The trajectory-plotting code and its neighbours do not follow the project's brace and line-wrapping style: function bodies open their brace on the signature line, and some long lines are wrapped differently. Bring them in line with the house style so that formatting checks and reviews stay clean. Behaviour must not change.

In this file, LongueurEchelleMm and DessinerTrajet put their opening brace on the same line as the signature. The project style puts a function's opening brace on its own line. The sibling files use the same older style: the odometry reader (Avance, LireJournalParcours, ReconstruireTrajet, LongueurTrajet) and the tests, including TEST bodies and the fixture's SetUp. So I'm reformatting all of them together and not just this file. I'm keeping one-line bodies defined inside a class, such as TearDown, on one line. Long conditions and push_back calls get rewrapped at the column limit.

Nothing semantic changes. The scale-bar rounding over the factors 5, 2 and 1 stays as it is, and so does the image setup in DessinerTrajet. The existing tests still apply unchanged, for example LongueurEchelleMm(700) returning 500 and the counter rollover cases. No new test is needed. The one thing to check is that everything builds and the suite still passes after the reformat.